The send sheet treats a balance that no server has answered for as zero. Before the first load, or after a failed one, it shows "0" for the chosen coin or token, and Max writes a zero amount as if that were the real balance. The portfolio already shows such balances with the unknown mark. The sheet should match it: show the unknown mark, give the account screen's failure words when the load failed, and have Max explain why it cannot act instead of writing anything. Once the balance arrives, the open sheet should update and Max should work.

Today the send view model reads the balance through `availableBalance()`, which returns a plain Amount. If there is no state or no account it falls back to a zero UInt256. For Bitcoin and Solana it reads `balanceSats` or `balanceLamports` directly, without looking at the account's `balanceLoad`. So an account that is still loading, or whose load failed, looks like an account holding nothing. The balance text reads "0", and `useMaxAmount()` fills in the amount from that zero. Tokens have the same problem: a token whose account's token list never loaded simply has no entry, and that reads as zero.

The cause is that a known zero and an unknown balance collapse into one Amount. I want the balance lookup to say three things: the amount when `balanceLoad.known` is set, nothing otherwise, and whether the load failed. For a token, the known flag should come from the account's tokens load, not the coin's. With that in hand, the balance text can show the unknown mark "\u2014". A note can carry the same failure text the account screen and sidebar use, such as "Could not load the Bitcoin balance." or "Could not load the tokens.", so the two places never drift apart.

For Max I considered two options. It could stay silent, or it could remember that it was asked and write the amount later. Writing later is surprising if the user has moved on. Instead I keep a refusal flag and show it as the amount error: "Max needs the balance, which is still loading." or "…which could not be loaded." The error only shows while the balance is still unknown, so a later answer ends it without further bookkeeping. Anything that changes the user's intent clears the flag: typing an amount, picking another token, or switching chain. I leave the amount itself untouched.

The sheet may be open when the answer arrives, so it has to hear about account changes. Hooking a re-read of balances to app-state changes, and forwarding `formChanged` to `balanceChanged`, makes a load that ends later emit the signal. The test can watch for that with a QSignalSpy.

The existing test for Max writing the exact balance less the fee sets balances on the Ethereum, Solana and Bitcoin accounts. Under the new rule those balances would be unknown. Each update there now also has to end the balance load successfully, or the test would hit the refusal instead of the amounts it checks.

The new test should pin the whole path on Bitcoin. It starts with the unknown mark, no note, and an empty amount and error. Max before any answer gives the loading refusal. A failed load brings the account screen's failure note and the "could not be loaded" refusal. A successful load emits `balanceChanged`, shows "0.00100000 BTC", clears the error, and lets Max write "0.001". Then it covers a USDC token on an Ethereum account whose tokens have not loaded: the loading refusal first, then "Could not load the tokens." after `endTokensLoad(true)`. It should also check that typing "1" ends the refusal. Last, it switches back to the coin, whose balance is tracked on its own: still unknown, but with no note, because its own load never failed.